Today, renaming a table onto an existing name, or creating a table over one, deletes the old table first. If the rename or creation then fails, the old table is gone for good. The old table should survive any failure and be removed only once the new one is in place. A table that another program holds for writing should be refused before anything changes.

The menu rename in the form's N11Click calls deleteTable on the table being replaced, then calls renameTable. createTable in the form deletes an existing table of that name before it calls Table1.createTable. Any error after that point leaves the user with neither table. renameTable itself only rolls back its own file moves, and it takes no lock, so another program could start writing between the checks and the moves. I'll give renameTable a replacing flag. With it set, renameTable acquires the lock, moves the target's files aside under names that mark them as replaced, and on failure moves its own files back and restores the target. It drops the target only once every move succeeds.

I'm also adding files() and checkReplace() to the header. checkReplace() explains why a table can't be deleted or replaced now. On an open component it goes by the component's own lock state, so its own lock doesn't count as another program's. deleteTable reuses it. The form's createTable needs the same set-aside-then-drop pattern, and it reopens the old base on failure. A test should cover a process killed mid-replacement. The table name should not count as existing afterwards, the set-aside files should be left in place, and a later replacement should not collide with them.